In the school editor the "Projekt" column can never be entered: the select veto stops the cursor at "Wahl5". Moving right or tabbing onto "Wahl5", or setting it from code, should scroll "Projekt" into view as well, so users can see its value.

Right now TGridWidget::scrollTo lays out, then scrolls only to the requested index, then keeps it clear of the frozen columns. Because onSelectCell vetoes any column after "Wahl5", the cursor stops one short of the end. The view then scrolls just far enough to show "Wahl5", and the last column stays cut off or hidden. I want the grid to be told how many trailing columns are unreachable, kept in a clamped int on the widget. When the index lands on the column just before them, scrollTo first scrolls to the very last column and then to the index itself. If both don't fit, the current cell wins. I put this in scrollTo and not in the key handling, so Right, Tab and setCurrentCell all get it. TEditor sets one trailing column for dtSch.

The test should pin down these cases. With one trailing column, each of Right, Tab and code keeps the current cell in view and shows the last column fully, and with two trailing columns Right does the same. With columns too wide for both, the cell stays visible and the last column does not fit. Pressing Right again leaves the cursor where it is.